The OPC UA test server fixture only ever starts server.js in one default configuration. Tests cannot bring it up in its secure-only or no-anonymous modes. They also cannot ask how many sessions the server currently holds. So client tests can neither cover rejected logins nor check whether sessions leak or get cleaned up.

Today UaTestServer's constructor takes no arguments. It picks a free port and launches node with only the script and the port. The only channel back from the child is a stdout pipe, and my side never reads it for answers. server.js supports several modes, so I take the mode as a string that defaults to "normal" and pass it through on the node command line. Keeping the default means existing tests that construct the fixture with no arguments keep compiling unchanged.

To count sessions, I write a line "sessions N" to the child's stdin. The server writes its reply into a temp file made with mkstemp, and that file is removed in the destructor. I use the file and not stdout because stdout may carry log noise. The sequence number N lets me ignore a stale answer left by an earlier question. I poll the file for up to five seconds and return -1 on a timeout, on a failed write, or when there is no stdin. If the server has died, the write to its stdin would raise SIGPIPE, so I ignore that signal in start(). server.js probably still needs to accept the mode and answer-file arguments. Tests should check that the count grows with each session, that it drops after a disconnect, and that -1 comes back once the server is stopped.